A net_fakedrop of 1 should drop every outgoing packet but occasionally lets one through. The qport chosen at net startup comes from the common time-seeded generator, so outsiders could guess it. It should be unguessable, yet still repeat exactly when a journal is replayed.

SendNetData drops a packet only when net_fakedrop is above zero and Com_frand() falls below it. The generator's largest value is exactly 1, so a share of 1.0 still lets a packet through whenever the draw lands on 1. I'll make any value of 1 or more drop unconditionally, and keep the random test for shares between 0 and 1. Clamping the cvar instead would not fix this, because the draw can still equal the bound.

NET_Init derives myQport from Com_rand() % 65534 + 1. That generator is seeded from the clock, and it is what journals replay, so the value is guessable. I'll take the number from Base_UnpredictableRandom, the helper now used for the challenge and the instance number. It reads the system's random source when no journal is running. While a journal records or plays, it uses a digest of the seed and a draw counter instead, so playback yields the same qport. The modulo and the +1 stay, keeping the qport in 1..65534 and never zero. A test should check that a share of 1 drops every packet, and that the qport stays in range and matches between recording and playback.